The colour table in the model still carries Chinese display names and short labels (棕色, 棕), along with the refusal and ordinal wording built from them. That is user-facing text living in the model layer, while the wording layer already owns the main window's phrasing. The model should keep only language-neutral facts, and all displayed Chinese text should come from the UI and wording layers. Labels, accessible names and messages must not change.

Today each ColourRecord carries name and shortName beside english. The model also builds Chinese text from them in bandOrdinal, shortNames, digitBandRefusalTail and toleranceBandRefusal, and the header says these are already going away. I am dropping both fields from the struct and from every kColourRecords row, so the table keeps index, english and the numeric data. Each caller needs a new source. The tolerance chips on the form get their label from a small array indexed by palette index inside the form builder. The reading window's accessible chip names come from wording::colourName. Test diagnostics that printed shortNames switch to an English helper in the test support code. Whether colourByName still accepts 红 and 红色, as its comment says, needs a look, because it can no longer read them from the record.

In the records test, the loop over name, shortName and english is reduced to english alone, since the other fields no longer exist. The check that name starts with shortName goes too. The GREY and gray checks stay. The tolerance-band test keeps its assertions on refusal, kTolerancePalette membership and tolerancePicture, but its failure messages now stream c.english.